The "Shoot down" objective lines for counted kills are too long for the HUD's right-hand column. For example, "Shoot down 2 enemy fighters of team 1 (1/2)" does not fit. These lines should be shorter while still giving the count and, where set, the team.

Today `ObjectiveText` builds a Destroy objective without a name as "Shoot down N" plus "enemy fighter" or "enemy fighters", chosen by `o.count`, plus " of team T" when `o.team` is set. The tracker then appends progress such as " (1/2)" or ": done". The result overruns the HUD's right-hand column. The noun phrase is what makes it long. Named targets ("Shoot down Red Leader") are already short and stay as they are.

I'll drop the noun when a team is given, which gives "Shoot down 2 of team 1". When there is no team, I'll use a single short word, "enemies". I'll add a comment saying the wording is kept short for the HUD column, so nobody lengthens it again. The Survive and other cases are unchanged. The tests pin the exact strings, so the MissionLines expectation and the tracker's progress and done lines need updating to the new wording.